Several shell test files each carry their own copy of a small helper that runs a command and returns its standard output, and one test inlines the same loop with a smaller buffer. These copies are identical in purpose and can drift apart. The test helpers should share one implementation so a fix or change lands everywhere at once.

In this test file, `Output` opens a pipe with `popen`, reads it in 65536-byte chunks into a string, and closes it through a `unique_ptr` with `pclose`. `Members` uses it to parse `unzip -Z1`. The same function is pasted into other tests. One header already has an inline `CommandOutput` with the same body, and another test repeats the loop inline with a 4096-byte buffer. Nothing about it is specific to any one test, so the duplication is only a maintenance risk.

I'll move `CommandOutput` into a support header under tests/support and include it wherever it's needed. Here that means dropping `Output` and having `Members` call `CommandOutput` with the same command string. The header that currently defines it should include the new one so its existing callers still compile. Keeping the name `CommandOutput` avoids renaming call sites that already use it. Behaviour should not change, because the chunked loop is the same and buffer size doesn't affect the result. The existing archive-member tests are enough to show that nothing regressed.